Dialogue and popup windows have no visible frame. The step that should set up the dialogue backdrop does nothing, and the popup backdrop has nothing to draw. The pass for the HUD backdrop group also runs first, so anything put in it would sit under the world, the minimap and the screen effects instead of behind the text.

Conversations, status screens and popups should get a panel drawn over the finished scene and just under their text. The panel should stay hidden until something shows it. Headless runs should build no panel, and shutdown should free everything exactly once.

Right now `CreateDialogBackdrop` is an empty stub, so the dialogue consumer never finds a named backdrop to show. `CreateNamedEngineEntities` makes an `NPopupBackdrop` with nothing attached to its renderable component, so a popup has no panel either. On top of that, `kFlatPasses` lists "HUD Backdrop Pass" first, ahead of "World Background Pass". A panel placed in "HUD Backdrop Group" would be painted over by the world, the minimap, the wipe and the static. The root problem is pass order plus missing entities, so all three have to be fixed together.

For ordering I'll move the HUD backdrop pass to sit after "Static Pass" and right before "HUD Pass", which draws the font and glyph groups. That keeps the panel above the world and minimap and directly under the text it frames. I'd rather move the existing pass than add a second backdrop pass, because the group name stays the same and anything already targeting it keeps working.

For the dialogue backdrop I'll build an `NDialogBackdrop` on "HUD Backdrop Group", hide its panel at once, and register it under the name "Dialog Backdrop". The consumer will look it up there. If an entry of that name already exists I'll return early, so a second call doesn't duplicate it.

The popup is different: its panel belongs over the finished picture, before the screen's HUD text. I'll make a `DialogBackdropQuad` with a `PopupBackdropMaterial`, start it invisible, and put it in the group that `game.GetPreHUDGroupName()` names. Then I'll set it as the popup's unnamed renderable, so the popup component can toggle it. That is probably a separate group from the HUD backdrop one, which is why I'm not reusing the dialogue path.

The panel only makes sense with a drawing renderer. So `CreateNamedEngineEntities` needs to take the `drawing` flag that `BuildRenderPipeline` already has, and skip the quad when it's false. I'm also restructuring the popup branch: if the popup already exists, return before creating anything, so a rebuild never attaches a second quad.

Teardown needs care. `ReleaseNamedEngineEntities` will loop over the dialogue backdrop name too. For the popup, I'll call `DestroyRenderables` on its component before deleting the entity, since the quad is created here and belongs to it. The dialogue backdrop creates its own panel, and I'm assuming its destructor deletes it, which I still need to check against `NDialogBackdrop`. If I called `DestroyRenderables` on it as well, the panel would probably be freed twice, so the `Cast<NPopupBackdrop>` check has to stay limited to the popup. I also need to confirm that deleting the popup doesn't already free its renderable some other way.

Tests should pin down several things:
- In the pass table, "HUD Backdrop Pass" comes after "Static Pass" and before "HUD Pass", and nothing precedes the world background.
- With a drawing renderer, both backdrops exist by name, and both panels start with `visible` false.
- Without drawing, the popup exists but has no renderable.
- Calling the create functions twice leaves one entity and one panel each.
- Releasing the named entities frees all three entries without a double delete.

A render check that shows a visible panel covers the world but not the glyphs would confirm the intended layering.